Several places use one name for two things: a local and a free function, or a member function and a data member. This makes the code confusing and can break the build on stricter compilers. In the watched-folders test, make the fixture's search calls unambiguous. Test behaviour should stay exactly the same.

The watched-folders test calls the fixture's search helper without qualification twice: once directly, and once inside a lambda that captures this and is polled by within5s until Nirvana vanishes after nirvana.mp3 is removed. Elsewhere in this same cleanup, name clashes are being resolved: a local vector called arguments hides a free function of that name, a local called packet hides the packet helper, and a member function title() has the same name as a data member. An unqualified search is probably open to the same kind of ambiguity, or to a compiler warning, if another search is visible here. I have not confirmed which declaration collides, so that still needs a look.

I am choosing to write this->search rather than rename the fixture helper. Renaming would touch every test that uses it, while this->search keeps the helper as it is and makes member lookup explicit. Inside the lambda it works the same way because this is already captured. The Rescan test gets the same treatment with this->titles. The assertions themselves stay as they are: the track is found before removal and is gone within five seconds afterwards. The test's existing checks are what pin down that nothing changed.